An asyncio.Queue binds itself to the first event loop that waits on it. If the host keeps such a queue across event loops, for example across several asyncio.run calls, the next wait fails with a "bound to a different event loop" error, even though the old loop is closed and none of its waiters can still run. We want such a queue to become usable on the running loop again, with its items kept. When that cannot be done safely, the caller should be told that waits on the queue may fail. Non-asyncio queue objects should be left alone.

Today the compat layer has no entry for asyncio queues. A queue carried over from a closed loop keeps `_loop` set to that loop, because `_LoopBoundMixin` binds it on the first wait and never clears it, so every later get or put that has to wait raises. asyncio gives no public way to unbind a queue. The only fix is the private one: clear the stale waiter futures in `_getters` and `_putters` and set `_loop` back to None, so that the next `_get_loop` binds the running loop. I am adding this as a new `Entry::queue_loop_binding`, named "queue_loop_binding" in the compat path table so that the `static_assert` on `Entry::count` still holds. It is never used under PYRT_COMPAT=public. Instead of trusting the list of verified releases, it runs its own self-check at first use. The check confirms that Queue subclasses the mixin, that a fresh queue has `_loop` None and exact `collections.deque` waiter deques, and that `_get_loop` binds the running loop twice, with a reset in between.

`rebind_queue` returns a `QueueBinding`. It is `usable` when `_loop` is None or already the running loop. It is `maybe_bound_elsewhere` when `_loop` is missing, when a deque is not exact, or when any waiter's loop is not closed, because dropping a live waiter would strand it. It is `not_asyncio` for host objects. Items are never touched. Tests should cover: a queue reused after `asyncio.run` on a new loop, with its items kept; a queue whose waiter sits on a still-open loop, which must stay bound; a queue that was never bound; a non-Queue object; and the public path giving `maybe_bound_elsewhere`. Call sites that reuse queues still need a look.